In the schedule dialog (TForm4), the tab strip and the small week timetable grid paint themselves, and the dialog has no say in how they are drawn. The planner's other pages now route tab and grid-cell drawing through a handler on the owning page. The schedule dialog should follow the same pattern, so that drawing is consistent across the application and can be customised from the dialog. Teardown should also go through a destroy handler that sits beside the existing create and show handlers.

Right now the dialog's header keeps PageControl1 as a plain QTabWidget pointer. The constructor builds a dw::editor::DrawnTabWidget and then casts it up to QTabWidget, so the dialog can't reach the drawn tab bar's signal. StringGrid1, a TimetableGrid, paints in its own paintEvent. The destructor resets DetailsEditorController directly, so there is no FormDestroy to pair with FormCreate and FormShow. I'll change PageControl1 to a DrawnTabWidget pointer, forward-declaring the class next to TimetableGrid, and drop the cast. Then I'll add PageControl1DrawTab and StringGrid1DrawCell as handlers. Each one simply calls the widget's own paintTab or paintCell, which matches how RoutinePage wires PageControl4DrawTab and StringGrid1DrawCell. Passing a QPainter pointer lets the header get by with a forward declaration.

The grid needs a drawCell signal and a public paintCell. It should fall back to its own drawing when nobody is connected, so other users of the grid keep working. The cell colours are still computed in TabSheet2Show. The handler only paints them. The controller has to be reset first in FormDestroy, because its connections reach into the editor. A test should check that the tabs and cells look the same with and without the handlers connected, and that destroying the dialog does not touch a controller that has already been freed.